Shortcuts that act when their key is let go read the wrong modifiers. If the user lets go of Ctrl a moment before the letter, Ctrl+A is taken as a plain A and the main window's top-most toggle does not happen. If Ctrl goes down while A is still held, a plain A turns into Ctrl+A. The playlist window's own shortcuts, such as Alt+E, have the same problem. A shortcut should count the modifiers that were held when its key went down, whatever order the keys are let go in.

Commands here probably run when the key is let go, and the modifiers probably come from the release event. The window system reports the modifiers as they are at that moment. So Ctrl let go first gives a bare A release, and Ctrl pressed after A gives an A release that carries Ctrl. Asking the application for the current modifiers at release would have the same flaw. The fix I have in mind is to remember, for each key, the modifiers held when it went down, and to look them up when that key comes back up. That makes the order of letting go irrelevant. The playlist window seems to handle its own keys, so it needs the same treatment and not just the main window.

There are edge cases. A release with no recorded press should probably fall back to the event's modifiers or do nothing. A record has to be cleared on release, or on repeat, so it cannot go stale. Keys the desktop owns, like VolumeUp and VolumeDown, must pass through without changing our volume. They also must not leave anything behind that swallows the next key. The present test only checks that the play status stays 0 after VolumeUp. I want it to also press VolumeDown, check that sVolume is unchanged, and then check that MediaTogglePlayPause still starts playback.

The new test covers three cases. Ctrl+A pressed with only a bare A release still flips sTopMost. A plain A press whose release carries Ctrl leaves sTopMost alone. Alt+E in the playlist window with a bare E release still flips sShowPL.